Case-insensitive ASCII comparison is written over and over across the codebase. The HTML parser, value and color parsing, layout map lookup, profile text handling and the string list each carry their own lowercase-and-compare helper, or an inline loop. Hex digit decoding is duplicated the same way. These copies can drift apart. We want one shared definition that every caller uses, with no change to how attributes, tags, alignments, colors or names are matched.

In this file, ParseHAlign and ParseVAlign trim the value and then test it against "left", "center", "middle", "right", "top", "baseline" and "bottom" using EqualsIgnoringCase. Elsewhere the same idea appears under other names. There is a local EqualIgnoringCase and LowerAscii in the string list, SameName over LowerAscii in profile text, and a hand-rolled lambda loop in PageBuilder::MapFor. Color parsing also has its own HexDigit. I am moving all of these to shared core helpers: AsciiEqualIgnoringCase in an Ascii header, and HexDigitValue in a HexDigits header. Keeping EqualsIgnoringCase and pointing the others at it would leave an ASCII-only primitive living in the html layer, where core code cannot reach it. So I am renaming the calls here rather than aliasing.

Behaviour must not change. The old helpers folded only 'A'–'Z' and required equal lengths, and the shared one has to do the same. Whether EqualsIgnoringCase can then be deleted from the values header, and whether this file includes the new header directly or through another, still needs a look. Tests should pin mixed-case "Center" to both HAlign::Center and VAlign::Middle. They should also check that padded input is trimmed, and that non-ASCII bytes or a prefix such as "lef" return nullopt.